The picture generators each carry their own copy of pi and their own five-point star distance function: a polygon version in this file, a folded one in the sprite file, and a declared one in the composition helpers. All three draw the same star, so a fix to one does not reach the others. On top of that, three generators each have a sky function called make_sky that draws a different sky. I want one shared pi and one shared star helper for every generator, and sky names that say which sky each is. Every generated picture must look as it does now.

This file defines its own pi (3.14159265358979f) and its own sd_star(px, py, cx, cy, r, a0). That function builds ten vertices, alternating the outer radius with r * 0.382f, starting at angle a0 in a y-down frame. It returns the distance to the nearest edge and takes the sign from a crossing test. Four places call it. The flag and make_bob_emblem pass pi * 0.5f, so their first point aims straight down. The lisko background tiling and the ruler logo pass -pi * 0.5f, so their first point aims up. The other generators repeat the same work. The sprite file has sd_star5, the comp header declares a general sd_star with points, inner and a turn, and the dome and cross files each keep a pi as well.

The fix is to keep a single star and a single pi in the common helpers that every generator already includes. The general form takes points, inner ratio and turn, and it covers every caller, so that is the one to keep. I am not promoting this file's polygon version. It is fixed at five points and its angle parameter is measured from a different origin, so every other caller would need rewriting to use it. The shared version folds the point into one sector and measures against a single edge. It is cheaper, and it is already the shape the comp code expects. Making it common also means the comp header loses its own declaration and pi, and its top comment no longer lists stars.

Most of the risk is in translating the angles. The shared helper puts one point straight up when turn is 0, and it turns from there. My old a0 of -pi * 0.5f means up in y-down screen space, so those two calls become sd_star(..., 5, 0.382f) with the default turn. An a0 of pi * 0.5f means down, which is half a turn from up, so the flag and emblem pass turn = pi. The inner ratio stays at 0.382f in every call. The sprite file's sd_star5 already had one point up and the same ratio, so it maps to the default turn. In the shared fold, subtracting a turn of pi from atan2 can leave the angle as low as -2pi, so the fmod offset has to be large enough to keep the value positive. Adding 8 * pi covers that. I should still check the shared pi is declared where the sky dome and cross code pick it up, since both lose their local copies.

The sky names are the other half. Each make_sky sits in an anonymous namespace, so the linker has no problem with them. Reading and searching the code is the problem. In this file the function draws a portrait dusk and stores it upside down for the pyramid layer, so I rename it make_dusk_sky_flipped and rewrite its comment to say that. The sprite file's tiling day sky becomes make_scrolling_sky, the cross file's square cloud tile becomes make_cloud_tile, and the dome's make_dusk becomes make_dusk_panorama. The call sites that save these images have to follow the new names.

Smaller points: the forward declaration comment for make_layer_faces names a path with a tools/ prefix, which I drop to just the file name. The dome file also moves from its own OBJ writer to the shared model type, and the cross file's OBJ call changes with it. Those belong with the same consolidation, but I still need to confirm the shared writer's signature matches both callers.

For testing, I regenerate every image that uses a star: the flag, the bob emblem, the lisko background, the ruler logo and the sprite flag fabric. I compare each against its output from before this work. Orientation is what matters most: down-pointing stars on the flag and emblem, up-pointing elsewhere. Small anti-aliasing differences along the edges are acceptable, because the two distance methods may round differently. A flipped or rotated star is not. The sky images should come out byte-identical, since only their names change.